When moving through the QStroke window with the keyboard, it is hard or impossible to tell which control has focus, because the default focus indicator is faint or missing on some platforms. Keyboard users need a clearly visible focus ring on every focused widget, across the whole application.

Today main() creates the QApplication, sets the application name, optionally installs the first-window reporter, and sets the window icon, but it never touches the style. Every widget therefore draws focus with the platform's stock style, and that is where the weak indicator comes from. Fixing it widget by widget through stylesheets would be scattered and easy to miss on new dialogs. A single application-wide style that overrides only focus-rect drawing covers everything at once. So I'm adding a FocusRingStyle proxy style in shell/ui/focus_style.h and installing it with QApplication::setStyle right after the application name is set.

The style should probably wrap the current base style, so all other look and feel stays native. QApplication takes ownership of the style pointer, so a bare new is fine. It must be set after the QApplication exists and before any window is built. The command-line path returns before this point, so it is unaffected. A test should check that a focused widget gets a visible ring and that non-focus drawing stays the same as the base style.